When a time system is first driven by hand with RunPass and a pass overruns its period, the overrun is carried as a debt. If StartTicking is then called, the ticking thread inherits that debt and its first periods come out short. Starting the thread should begin with a clean schedule, so that every gap between ticks is a full period counted from the start.

The system tracks lateness across passes. A hand-driven RunPass whose tick advances the clock by 7000 µs leaves 2 ms owed, so the period is probably 5 ms. The existing StoppedFromAnotherThread test already shows the clock restarting from zero when the thread starts, but the owed time seemingly survives. The ticking thread would then pay it off by shortening its first intervals. The cause is likely that StartTicking resets the clock origin and leaves the accumulated debt untouched. The fix I want is to clear the debt at the same place in StartTicking where the clock is reset. Compensating inside the thread loop would be the wrong spot, because the debt is legitimate while passes keep being driven by hand.

The test runs two hand passes, the first overrunning. It then clears the recorded times, starts ticking, and waits for the third tick. It should pin down that the gaps from tick 1 to 2 and from 2 to 3 are each exactly 5000 µs, with nothing subtracted for the earlier overrun.